The named-colour drop-down on the settings colour controls draws a small colour swatch before every entry, which adds clutter beside the control's own swatch. The list should show only the colour names, in the same order, with typing and selection working as before.

Today TColourControl fills FCombo from NamedColours(), adding each entry with an icon made by SwatchIcon(ScreenColour(colour.code)). That helper paints a 16 by 12 pixmap in the colour, or transparent when the colour is invalid, so such entries still reserve an empty icon slot. The control already has FSwatch, fixed at 22 by 16, which shows the current colour, so the per-item icons repeat that. I could make them smaller or only draw valid colours, but the simplest outcome is to add each item by name alone. This fits the wider pass that tidies the settings dialog's layout.

Once the call goes, SwatchIcon has no callers and the QPixmap include is unused, so both go; AllowAnyLength stays. ScreenColour probably still feeds FSwatch, but I should check it keeps a caller. The insert policy, minimum contents length and visible item count stay as they are. A test should check that every combo item has a null icon and that the names match NamedColours() in order.